Render settings that no pass can use, such as a NaN bloom strength or fog density, an infinite IBL intensity, a zero SSAO radius, a zero light direction, or a texture handle that is not the renderer's, reach the passes unchanged today. A NaN bloom strength blacks out the whole frame, and a NaN fog density blacks out every object. Each frame should replace such values with their defaults before any pass reads them, and warn once per setting, naming it, instead of drawing garbage.

Right now rendering_system takes the RenderStateComponent through the const getter, builds the graph on the first run, and then lets each pass read the settings exactly as the user left them. Nothing stands between a bad value and the GPU. The fix belongs at this one point, after the graph-built check and before camera selection, so that every pass sees the same cleaned state. Scattering checks into each pass would duplicate work and could leave passes disagreeing. The engine gets a render_state_check object that is owned and persistent, because it has to remember which settings it already warned about. The rendering system fetches the state through get_global_component_mut and calls mend on it with the renderer, which is needed to tell its own texture handles apart from other storage.

The test should cover several cases. Each bad field comes back to its default: fog 0, IBL 1, SSAO radius 0.5, the default light direction, and the placeholder irradiance texture. Each field gets exactly one warning in the expected wording. A NaN set again in a later frame must not produce a second warning. Both frames must still draw.